The Tavro 2.0 driver builds its register commands from bare hex bytes such as 0x92, 0x4A and 0x99, and it raises errors with bare negative numbers such as -15 and -6. The same protocol codes appear again in the cheque, printing, report and service code. A reader cannot tell which command or error is meant without the protocol manual, and the same code can be typed differently in two places. I want every command byte, answer byte, register number and error code to have a name, while the bytes sent to the register and the error codes reported stay exactly as they are now.

Right now the cheque-level operations (openCheque, registration, discount, payment, closeCheque, cancelCheque, moveCash, summ, summTax, openSession, beginDocument, printLastCopy and resetLastDiscount) each put a literal opcode at the front of a ByteBuffer or hand one to singleByteCommand. executeRegCommand maps the registration type to 0x4E, 0x52, 0x57 or 0x41. summ checks that its answer is eight bytes long and otherwise calls raiseError(-15). The file also keeps a local constant, kNameParameterCode = -6, which it passes to printWrapped as the parameter code for a name that does not fit. Nothing in this code is broken. The problem is that it cannot be read: every number needs a trip to the manual.

The real cause is that each file makes its own private choice of how to write a protocol constant. The print code has raiseError(-6, parameterCode) and font codes -75 and -88. The service code has 0x55 and 0x44 as answer markers and registers 19 and 24. The report code uses the same -15 that summ uses. So I'm putting the vocabulary in one shared place for the driver, command bytes named kCmd…, error codes named kError…, answer markers named kAnswer…, register numbers named kReg…, and bad-parameter codes named kBad…, and I'm using those names in every file that talks to the register. The local kNameParameterCode goes away in favour of a shared kBadName. That name fits its use better, because the value travels as printWrapped's parameterCode, the field blamed when the name is too long. A name like "invalid value" would not fit that use.

I considered moving just this file's numbers into its anonymous namespace. It would be the smaller change, but each file would still have its own copy of 0x87 or -6, which is the duplication I'm trying to remove. I'm also not touching the sequence or content of what gets sent. The double executeRegCommand call around printWrapped, the capacity loop in openSession and the BCD widths all stay the same.

The details need care. The names are wider than uint8_t in some places, so brace-initialised ByteBuffers must not hit narrowing errors. The constants should be constexpr uint8_t so that ByteBuffer{kCmdSumm} still compiles. In moveCash, the ternary is already cast with static_cast<uint8_t>, so that stays. kBadName has to keep the value -6 that kNameParameterCode had, or the reported parameter code changes. The opcodes are not always distinct: textFieldCommand and printFormattedText both use 0x87, so one kCmdTextField serves both. Some literals are left alone: the -17 check in JournalDataReport, the 0x0300 return from state, and operand bytes like 0x00 and 0x04 in beginDocument. Naming those is a separate decision.

Other parts have to move at the same time. The shared header needs every new name. The report code has to switch kBlockSelector to kParamRomBlock, and that parameter's key needs to be checked so the lookup does not change. The service, print and report files need their literals replaced too. Every value must be copied exactly, because a single wrong hex digit would send a different command to the hardware.

To test this, I'd capture the bytes each operation sends through a mock transport and compare them with the bytes sent before. That should cover the seven registration types, both kinds of discount, both cash directions, and the three font/purpose error paths. For the error side, a test should confirm that summ given a short answer still reports the same error code, and that an overlong name with wrapping turned off still reports parameter code -6.